After Write hands an EtherNet/IP device a new address, the device still asks for an address by BOOTP or DHCP at its next start-up. It then loses the address as soon as the tool is closed, and the user has to reconfigure it with another program. The tool should offer to keep the written address on the device. It should also let the user choose, from a client row's menu and from the relation list window, whether the device keeps its address or takes one by BOOTP or by DHCP at start-up. Devices assigned by the automatic answers should be handled the same way. The dialog must stay responsive while a device is read or set, and each result should be shown to the user and recorded in the history.

Today the dialog's Write path ends in OnWriteOutcome. That records the assignment in m_relations, invalidates the client list, and reports problems. Nothing afterwards touches the device's own configuration. The client row menu offers only "Add to relation list". The automatic answers (m_answers) reply to requests, but nothing follows up on the devices they assign. So an EtherNet/IP device that was set to BOOTP or DHCP keeps asking at every power-up, and the user has no way in this tool to make the assignment last.

The actual network work belongs to the address-source pieces that come alongside: an AddressSourceRunner for user-driven operations, and a bootp::AddressKeeper wrapped by bootp::RelationKeeping for the automatic answers. Both run their requests on worker threads, or on a test's executor through m_options.runAddressSource and addressSourcePacing. That keeps the dialog's thread free, and the tick's Poll brings results back to the UI. I build both in OnInitDialog from one enip::AddressSourceTimes. Its reply timeout comes from settings::LoadReplyTimeoutMs, so both paths behave alike. I keep the runner and the automatic keeper separate rather than sharing one keeper. The runner shows boxes and offers, while the automatic path must never pop up anything on its own. RelationKeeping becomes m_answers' follower, so each automatic assignment gets followed up. OnTimer polls both after m_answers.Poll().

The client menu gets three entries after a separator: keep the address, take by BOOTP, take by DHCP. Each calls OnAddressSource with its enip::AddressMethod. The entries need a target address, which comes from a new KnownAddress(row). It returns, in this order, the address Write handed that MAC in this session (a new m_writtenAddress map), or the relation list's entry when its state is kAssigned, or the row's listedAddress when it is non-zero. Otherwise it returns nothing. I enable the entries in aboutToShow only when an address is known and the runner is not Busy for it. OnAddressSource still checks for a known address and for the runner, because the actions can be triggered without the menu being shown.

In OnWriteOutcome, on success, I remember the written address and call OfferAfterWrite. The runner reads the source and asks only if the device would request an address again. The RecordAssignment initializer gains a field between the empty slot and the name servers. I pass std::nullopt there so the relation book records no address source for a Write. That field's meaning needs a look in the relation book. The relation list window also gets setAddressSource and addressSourceBusy callbacks, so its entries can drive the same runner with the listed MAC and IP.

On teardown, OnDestroy stops m_answers and then clears its follower, so it never calls into a RelationKeeping that is destroyed before it. The Poll calls are null-guarded because OnTimer could run before initialization. Besides that, the header needs the new members and includes, and an addressSource() accessor for tests.

Tests should pin down several things. A successful Write produces the offer box without blocking the dialog's event loop, and the end-to-end "keep" scenario measures the longest gap between turns of the loop. The menu entries are disabled with no selection, with an unknown address, or while an operation is busy. KnownAddress prefers the written address over the relation list and the listed column. Choosing BOOTP from the row menu reaches the device at that known address. The automatic answers trigger keeping without any box.